When a meter reports a flow or temperature limit that lies outside the range the configuration window lets the user type, the spin box clamps it. The window then shows a different number than the meter holds, and a later write silently changes the meter's setting. Such limits should be shown exactly as received and highlighted, so that writing them back leaves them unchanged.

Today every path that fills the six limit spins calls setValue directly. These are the binary parameter decode in DisplaySC_Msg, the text records in ShowParameter and the Modbus parameters in DisplayModbusParams. QSpinBox and QDoubleSpinBox clamp to their layout range, so a meter value such as inlet 200 degrees becomes the spin's maximum. The sensor window already solves the same problem with its local ShowReceived, which widens the range to include the value and colours it. Its reset also puts ranges back. I want to move that helper and a matching ResetReceived into a shared header instead of writing the logic a second time. Then I will give the config window a ShowLimits that takes optional values for all six limits.

The ranges the user may type have to be captured once in the constructor with RangeOf, after setupUi, because a widened range would otherwise become the new baseline. ResetLimitRanges runs after each full parameter decode, before its limits are shown, and in ResetParams, so a wide value read earlier does not stay. The text and Modbus paths deliver one limit at a time, so they pass a Limits with a single field set. The other fields stay empty and leave their spins alone. A simulator test should read limits like 0.3 and 60 m3/h and 5 and 200 degrees, all outside the typable range apart from the outlet maximum of 120. It should then check they are displayed as read, write them back, and confirm the meter's bytes are unchanged.